Each destination's ticked playlists are remembered across restarts, but the conversion chosen for tracks the drive cannot play is not. After a restart, or with `tessaline export --remembered`, the person has to pick the codec again. The conversion should be remembered per destination alongside the playlists, and neither choice should wipe out the other.

Right now `remember` reads the store and sets `all["destinations"][key]` to a fresh object holding only `"playlists"`. That replaces the whole entry, so anything else stored for that destination is lost whenever the playlists are saved. If I add a conversion field, I can't copy that pattern. Each write has to keep whatever sibling fields are already there. So I'm putting the read, modify, write-beside-and-rename step into one private `change(key, field, value)` helper. It treats the entry as an object (it replaces it if the entry is missing or isn't an object) and sets only the named field. `remember` and a new `rememberConversion` both go through it.

The reader `conversion` returns "" when the entry is missing, isn't an object, or has no string `convertTo`. "" also means "copy as is", which matches `ExportSession::setConversion`. The window and the CLI export path still need to call these. A test should cover these cases: playlists survive a later conversion write, a conversion survives a later playlists write, and the "" fallbacks.